The updated-date limits in the search dialog, and the pickers in the time-stamp dialog, use the toolkit's stock date and time pickers. These show dates in the toolkit's own format instead of the year/month/day form the program uses everywhere else. The search dialog also needs a hand-written workaround so the time fields don't leave their hour highlighted while another control has the focus. Both dialogs should show and read dates as year/month/day, like the rest of the program. In the search dialog, a date the user clears must still mean "no limit".

Today the search dialog builds its two date limits from wxDatePickerCtrl with wxDP_ALLOWNONE and a wxTimePickerCtrl beside each. ReadLimit turns the picker's wxDateTime into a COleDateTime field by field, returning a null limit when the date is invalid. ShowLimit does the reverse, clearing the date with wxInvalidDateTime and showing the current time when there is no limit. On top of that, the file carries FieldOf and Unmark. They dig the text child out of each time picker, collapse its selection on kill-focus, and again after TransferDataToWindow, because setting a time selects the hour and that selection stays visible while the word box has the focus.

The project already has its own CDatePicker, a wxComboCtrl with a calendar popup that formats and parses dates the way the program writes them. I switch to it and its companion CTimePicker. That fixes the display format, and it also lets me drop the selection workaround, provided the existing test that the time fields mark nothing while the empty word has the focus still holds with CTimePicker. I need to check that rather than assume it. Keeping the stock pickers and fighting their locale formatting would mean more workarounds of the kind I am trying to remove.

The stock picker gave me "no date" for free through wxDP_ALLOWNONE, and CDatePicker has no such notion, so it needs one. I give its constructor a flag saying the field may be empty. With the flag set, SetDate given a non-valid date stores a null date and empties the text. GetDate returns a null date when the text is blank after stripping whitespace. Otherwise it parses the text and falls back to the last good date, as it does now. Without the flag nothing changes, which keeps the time-stamp dialog's behaviour: that dialog always hands the picker a valid date, using the current time when unticked. The flag is stored in the initialiser list, so the constructor's initial SetDate of today runs after it is set.

With those pieces, ReadLimit becomes: read the date, and if it is valid, let the time picker put its time on that day, otherwise return the null date as is. ShowLimit sets the date, which empties the field for a missing limit, and gives the time picker the limit or, when there is none, the current time, as before. The header swaps its forward declarations and member types to the new classes. The includes for the stock pickers and wxTextCtrl go away. The time-stamp dialog gets the same swap, and its Put and Take collapse to SetDate/SetTimeOf and GetTimeOn.

One edge case: a date field holding unparseable text is not empty, so GetDate returns the previous date rather than "no limit". That seems the right reading, since only a cleared field should lift the limit. I also note that the dialog may open without date pickers at all, since m_dateFrom is only created in some modes, so the existing null check in TransferDataToWindow stays.

The test should open the dialog in tree mode with only a from-limit, find the single text field inside each date control, and check that they read "2026/12/13" and empty. It should then check that reading back gives the same from-value, including its time, and a null to-value. Next it empties the from field, types "2027/1/2" into the to field, and reads again: the from-limit must now be null and the to-limit valid on 2027/01/02. A small helper that collects the text fields nested under a window makes that reachable.